The dial gauge can only space its ticks by count: a number of major divisions across the scale, with a number of minor ticks between each pair. The signals panel needs ticks placed every so many scale units from the minimum, taken from each row's data, and its labels need a set number of decimals. These intervals come straight from the data. They can be zero, negative, or tiny next to a huge or reversed scale. Whatever they are, the gauge must still paint, draw no ticks where the interval makes no sense, and never try to draw millions of ticks.

Today paintEvent finds the tick positions inline. It computes minorSteps as majorCount_ times (minorPerMajor_ + 1) and walks i from 0 to minorSteps. Each value is a fraction of the span, and every (minorPerMajor_ + 1)-th tick is major and gets a label with decimals_ places. This spacing is only ever proportional to the span. Nothing lets a caller say "a major tick every 2.7, a minor one every 1.35". The positions are also buried in the paint loop, so a test cannot look at them without rendering and reading pixels.

I plan to add an interval mode next to the count mode, with a flag that picks between them. setTicks clears the flag and the new interval setter sets it, so whichever the caller used last is the one in effect. The tick values come out of painting into a public method that returns the major or the minor values. paintEvent then loops over minor ticks first and then major ones, and draws the same lines and labels as before. The count branch keeps the old arithmetic, so existing callers get the same positions. Deriving a count from the intervals and reusing setTicks would not work: a span that is not a whole multiple of the step would stretch the ticks off the requested spacing.

The edge cases come from the data. A step of zero or below, or a span (maximum minus minimum) of zero or below, must give an empty list. This covers a reversed scale such as 100000000 down to 0 with negative intervals, and a 0-to-0 scale. I test with !(x > 0) so that NaN is rejected too, and I also require both step and span to be finite. For the count I take floor(span / step + 1e-9), so a span that is an exact multiple still reaches its last tick despite floating error. If that count exceeds MaxTicks (120), I widen the step by ceil(count / MaxTicks). The widened step stays a multiple of the original, so at most MaxTicks + 1 values come out. The loop then uses an int n that is always small.

The header needs the new setter, the MaxTicks constant, the public tick method and the three new members. The source needs <cmath>. The signals panel then calls the interval setter with each row's intervals and decimals.

A test should use an awkward scale, -12.3 to 20.5 with intervals 2.7 and 1.35. It should check 13 major values starting at -12.3, the last one equal to -12.3 + 12 × 2.7 within tolerance, and 25 minor values. It should also check that zero or negative intervals give empty lists, and that a scale of 0 to 100000000 with steps of 0.001 gives no more than MaxTicks + 1 values. Finally it should render the reversed-scale and zero-span dials offscreen to prove they paint without trouble.